The client still has its settings storage, its connect flows and its free proxy pick up deployment values on their own. Examples are the settings passphrase and the resolver and engine values. The process that owns the deployment config should hand these in instead. The tray's links, the sign-in bot URL and the domain-collection help page, should also come from that config. Then each part gets only what it is given, and tests can supply their own values.

Right now runClient copies only a few deployment fields into CoreOptions: serviceLauncher, registrationHashKey, backendProxyHosts and timings. The settings record keys its file with the passphrase it picks up elsewhere, probably the current deployment. The tests show this, since they set cfg.SettingsPassphrase on the backend scope and use ScopedDeploy in the settings fixture. I want runClient to set settings.StoragePassphrase from cfg.SettingsPassphrase before LoadPreferences. With an empty passphrase, load returns false and save fails, so it has to be assigned first. I'll replace the piecemeal field copies with one client::applyDeployment(opts, cfg) call. That call also fills the new freeProxy and connect members, so the mapping is written once and not repeated at each call site. The UI gets .links built from SignInBotUrl and DomainCollectionHelpUrl.

The harnesses need updating too. ClientHarness sets a test passphrase and fills connect and freeProxy through connectSettings and freeProxySettings. The settings fixture drops ScopedDeploy and passes kTestPassphrase. Tests should pin down three things: a missing passphrase reads and writes nothing, a round trip with the given passphrase works, and the connect flows use the values handed in.